Every reading method of RecordDb repeats the same steps: open the record, make a forward-only query on the connection, prepare the SQL, bind values, execute it, and on failure report "記録ファイルを読み込めません。" with the busy flag. There are seven or so copies. Some use prepare, and some pass the SQL straight to exec. Keeping them in step is error-prone, and a fix to one is easily missed in another. I want these reads to share one path for opening, running and reporting failure. Each method's results, ordering and error message must stay exactly as they are now.

Today predictions, generations, newest_generations, tickets, generation_tickets, results and prizes all start the same way. Each calls open() and returns an empty vector if that fails. Each then builds a QSqlQuery on QSqlDatabase::database(connection_, false) and sets it forward only. Then each runs its SQL, either through prepare plus addBindValue plus exec(), or directly through exec(sql). On failure each calls fail with the same Japanese message and is_busy(q.lastError()), and returns the empty vector. Only the SQL text, the bind values and the row handling after q.next() differ.

The cause is plain duplication. The boilerplate also comes in two styles, prepared and direct. tickets has an if/else that prepares two near-identical statements depending on whether draw is positive. A change to how reads fail, such as the message or the busy detection, means touching every copy.

I'll add a private helper, read(QSqlQuery& q, const QString& sql, const QVariantList& binds = {}). It opens the record, assigns a fresh forward-only query on the connection into q, prepares the SQL, adds each bind in order, and executes. It returns false when the open fails, and returns false after calling fail when the exec fails. Because fail already returns false, the exec path can just return its result. The caller owns the query, so the row loops stay in each method untouched. I prefer this to a callback-per-row design, because the loops differ a lot (prizes groups rows by draw), and handing back the query keeps them readable. All statements now go through prepare, even those without placeholders. That should behave the same for fixed SQL, though the queries that used to run through exec(sql) are worth a quick check that they still return their rows.

For tickets, I collapse the branch into one template. It appends " WHERE draw = ?" only when draw > 0 and passes {draw} or an empty list to match. The read_all condition is draw <= 0, the exact negation of the old draw > 0, so zero and negative draws still read everything. generations and generation_tickets pass their qint64 ids as single binds. When open() fails, read returns false without calling fail again, as the old code did, since open presumably reports its own error. One subtlety: a failed prepare is no longer checked separately, but exec() then fails and is reported through the same message, which matches the old behaviour where prepare's result was ignored too.

The header needs the declaration with its default argument, plus includes for QSqlQuery and QVariantList, since both now appear in the signature. A short comment there should say the helper opens, runs one forward-only reading query, and reports through fail. Write paths using begin/commit stay as they are, and other files need no change.

Tests should pin down that each reader returns the same rows in the same order as before. For tickets, a positive draw should filter and zero should return all tickets ordered by draw and id. generations and generation_tickets should respect their id binds. When the database can't be opened or a query errors (for example a missing table), each method should return an empty vector and report the same failure message. If a lock can be simulated, the busy flag should still be passed through.